Paging through the name look-up list is slow and awkward when many names share one code. Each new page starts again at the first name with that code and skips past everything earlier pages already showed. We want each page to pick up directly after the last name it showed, with the same pages as a plain scan, and the file layer should test this.

Right now NameBrowser::readPage starts every later page with start on the five-byte code prefix of lastSearch_. It then reads forward and passes over records whose upper-cased code and number are not beyond lastSearch_/lastNumber_. With a large group of one code, each page re-reads the whole group from its start. The skipping also depends on copying the file's caseless ordering by hand. I would rather give DataFile a start that positions after a given record's place in the key-of-reference order, meaning its alternate value and then its prime key within equal values. That keeps the file as the single source of ordering. Comparing the values in the browser cannot do that, and neither can reusing start with a longer key, since start cannot say "after" in prime-key order within duplicates.

The place must work even when that record is no longer in the file, because it may have been deleted between pages, or when no record holds it. It returns not found when nothing follows. Tests on the data file should pin down several positions in order. The first is inside a duplicate group, where later group members and then later keys follow. The others are the group's last member, a deleted record, past the last record, an unheld place, another alternate, and the prime key. The look-up test compares pages against a sorted reference over mixed cases and type filters.